The rename sheet lets the user choose how selected files get renamed, but it gives no way to see the result before clicking Rename. They find out only afterwards whether a replace or added text did what they meant, or whether some files keep their names. The sheet should show a live preview of each selected file's current and new name, or why it won't be renamed, and update it as the controls change.

Today the sheet is only controls: the type, action and parent-level combo boxes, the find/replace and add-text fields, and an empty stretch above the buttons. It knows nothing about which files are selected. The runner that opens it only reuses whatever the user chose last. So first the sheet needs the selection. BatchRunner::showRenameSheet can build a RenameSource list from the selected rows each time it opens the sheet and hand it over through a setSources call. That call keeps the list and plans the preview at once. I'll put a table backed by a plan-preview model in the stretch's place, with a counts label above it, hide the folder columns, and widen the sheet so the names fit.

Re-planning on every keystroke would be wasteful, so a single-shot 150 ms timer restarts on each combo or text change. Large selections shouldn't freeze the sheet. A few thousand files can be planned inline; beyond that I show the first rows and plan the rest on the background pool. A generation counter drops a background result that is older than the current controls. The test should type the find and replace texts and wait until the new-name column shows the expected names.